The current Pinecone client can list vector ids by prefix one page at a time and can delete vectors by explicit id. It cannot remove every record whose id starts with a given prefix, such as all the chunks of one document. To do that today a caller has to page through the list answers and issue the deletes by hand. The client should offer a single operation that deletes all records under a prefix in a namespace and reports how many were deleted. An empty prefix must be refused, because it would wipe the whole namespace. The Pinecone form should get a button for this operation.

Today the class has VectorsList, which sends GET /vectors/list with a prefix, limit, pagination token and namespace and returns the raw answer text. It also has VectorsDelete, which takes a delete request built from explicit ids. Nothing connects the two, so deleting by prefix means the caller has to parse each list answer themselves. I add VectorsDeleteByPrefix, built on those two calls rather than on any filter-based delete. Filtered delete works on metadata, not on id prefixes, so list-then-delete is the approach that matches what the service actually supports.

To parse the list answers I read them with TzorJSON. I collect each "id" under "vectors" and the "next" token under "pagination". Ids may contain escaped characters, so each value goes through UnescapeJSONText from json_escape.h. If a value is missing or will not unescape, I throw instead of quietly skipping ids. The loop asks for a page with limit 0, which means the service's own page size. When a page has ids, it sends one delete for them with the same namespace and adds their count. It then moves to the next token until that token is empty.

Two edge cases could make the loop run forever. One is a page with no ids that still carries a token. The other is a token equal to the one just sent. I stop in both cases. Deleting while paging could shift the cursor, and that needs a look against the real service. Stopping on an empty page is at worst a partial delete, not a hang. An empty prefix is rejected up front with an Exception. The answer is a small JSON object, {"deletedCount":N}, so it fits the other calls that return text.

The header gets the declaration with a comment, and the form gets btnVectorsDeletePrefixClick, which reads a prefix field and uses the default namespace. The test runs against the local Pinecone service. It upserts 250 "doc#" ids plus two "keep" ids, which span more than one page of that service. It then checks that deletedCount is 250, that only the keep ids remain, that a second run reports 0, and that an empty prefix throws.